The small command-line tools start slowly, partly because reading registry and settings files and /proc entries pulls in the C++ stream library. We want a light way to read a small whole file and walk it line by line, shared by the sys helpers and the tools. It must handle CRLF endings.

Today WinePrefix::readMachineString opens system.reg with std::ifstream and reads it with std::getline, stripping a trailing '\r' itself. RegistryFile copies the file through istreambuf_iterator into a string and then reads it through std::istringstream. The image-holder code reads /proc files with one 4096-byte read, so anything longer is cut off, and it then parses the lock lines with istringstream. All of this links in iostreams and pays its start-up cost. I'll declare two helpers in this FileIo header. readSmallFile opens with O_CLOEXEC, loops over read, retries on EINTR, and fails once the data would pass `limit`; the default limit is 64 << 20. nextLine takes an offset it advances and drops a trailing '\r'.

I considered fopen/fgets, but a whole-file read plus index-based line splitting is simpler and keeps plain POSIX calls. Edge cases: the last line with no newline still counts. A trailing "\n" does not yield an extra empty line. An empty file reads successfully with no lines. A file over the limit fails instead of being cut short. The lock parsing moves to sscanf. Tests should pin down CRLF handling, the final line, the limit boundary, and the new sscanf lock parsing: that a READ or WRITE lock sets the right flag, and that a lock at kOpenMarkByte sets takesLocks instead.